Long help bodies are cut to a maximum length in UTF-16 code units. When a character outside the basic plane, such as an emoji, sits right at the cut, only its high surrogate is kept. The stored body then ends in half a character and is not valid text. The cut should drop such a straddling character whole, so every help body stays valid Unicode.

Right now HelpBook::loadHalf sets the codec to UTF-8, reads the title line, then reads the body with in.read(kMaxBody). That count is in QChars, which are UTF-16 units, not characters. A supplementary-plane character is a surrogate pair. If the pair starts at index kMaxBody - 1, the read keeps the high surrogate and loses the low one. My fix runs right after the read: if the body is exactly kMaxBody long and its last unit is a high surrogate, I chop one unit. I prefer this to counting code points while reading. It leaves the limit in units, matching what the existing longBodyIsCut test checks with zhBody.left(kMaxBody), and it only touches the edge case. A body shorter than kMaxBody ends naturally, so it needs no check.

For the test I add a second key, "wide", to longBodyIsCut. Its zh file starts with three spaces and then repeats a two-unit character until the text reaches at least 12000 units. The odd offset makes the pair straddle the limit. The en file stays short. I assert that zhBody equals wide.left(kMaxBody - 1) and that its last unit is not a high surrogate. The FolderBook count goes up to 2.